The monitor and divert interface list decoders read their records through helpers borrowed from the rule-family code: a per-field reader with its own rule for string fields cut short at the end of a message, plus a second, reply-based list-building overload with ordering and release options. That leaves two parallel ways to decode a record list. The interface decoders and the rule decoders should use the codec's one common reader and list builder, so that there is a single, consistent behaviour for partial records.

Today `cxdb_monitoriface_list_handle` and `cxdb_divertiface_list_handle` pull in `rule_family.h` only to use `cxdb::rules::fields`. That helper goes through `Reader::get_field`, which tells a whole string from one whose length word claims more than the message holds. In the cut case it copies the bytes it can keep and moves the cursor to the end, so no later field is read from inside the cut one. The decoders then call the reply-based `add_records` overload, passing `Order::arrival` and `cx_free` as the release. That overload sits beside a Reader-based `add_records` that takes a `Reader &`. I want one path, so I am dropping `get_field`, the `rules::fields`/`field`/`whole_string` helpers and the reply-based overload.

Each decoder now builds a `cxdb::Reader` on `CXDB_KIND_DATA` itself and hands it to the Reader-based `add_records`. Its lambda reads the fields with `in.read` and returns `Entry::keep` or `Entry::drop`. For the monitor record I read `media` into a zero-initialised `uint8_t` and assign it either way. A failed read therefore leaves `media` at 0, but the entry is dropped. I still need to confirm a few things in the Reader-based `add_records`: that it keeps arrival order, frees a dropped record and stops there, and returns the list untouched for a non-data reply, as the old overload did. I also need to check how `in.read` and `get_string` treat a string cut at the message end, since the explicit cut-ends-message rule goes away with `get_field`.

Other callers have to move too. These are the rule list's condition and condition-object reads, the statistics, shaping and fw `read` functions, and `new_text`/`new_stamp`/`result_with_text`. Tests should cover several interface records decoded in order, with `media` kept as read. They should also check that a truncated last record, including a cut description or iface string, is not added while the earlier ones stay, and that a non-data reply leaves the list unchanged.